When a song loads on the worker thread, the GUI thread keeps ticking, drawing frames and serving idle calls against a project that is being replaced underneath it. Plug-in slots loaded by the worker also build their editor widgets off the GUI thread. Both have to stop, so that song loads cannot corrupt state or crash the host.

Today `run_worker_jobs` calls `load_pending_song` with nothing held, and `on_tick` runs GUI jobs, meters and per-tick callbacks whenever its timer fires. A song load replaces the project, so a tick or a page walk during that window touches a project that is half torn down. Loading a slot on the worker also calls `create_editor` there, and that builds widgets and may register tick callbacks outside the GUI thread. I'm adding a `lock worker_gate` to `instance_imp`. The worker holds it for its whole job. The GUI side only ever try-locks it and skips the tick, frame or event it cannot take. A blocking lock would stall the host's GUI thread for the length of a load, and skipping is fine because the next tick simply tries again.

For editor pages, a slot loaded off the GUI thread records that its page is still pending. It then posts `make_editor_pages` to the GUI thread, which walks every track and slot and builds whatever is still missing. `unload_plugin` has to clear the pending mark so a page is never built for a plugin that is gone. The VST editor's first frame and `close` also need the try-lock, and the chorder page needs deferred disposal. Tests should pin down three things. A tick during a load does nothing. Pages appear on the first tick after the load. A load followed by an unload before that tick builds no page.